The test that checks names looking like markup (such as a volume labelled "<b>X</b>") appear literally in message boxes pins down details that have nothing to do with that behaviour. It should check only that each box's text keeps the raw name, so unrelated changes to setup, combo wording or box titles don't break it.

Right now NamesThatLookLikeMarkupShowAsTheyAre writes a photo file onto the mounted card. It asserts the exact text of the first Combo1 entry before any box appears, and expects the second box's title to be "Application Error". None of this is about markup. The photo is probably not needed to trigger the four boxes; that still needs confirming by running the test without it. The combo text is already covered in effect: the fourth box must start with "The memory card <b>X</b> (". The title belongs to however error reports are presented, which can change independently.

So I drop the file write, the combo assertion and the title check. I keep the content checks. The first box must start with the path and name, then "was not added". The second must contain the name followed by "/\nin ", and a short comment will mark it as the error report. The fourth must start with "The memory card" and the literal markup name. The count of four boxes and the comparison of what was shown with what was asked still hold the screen-reader side together.